Emptying the clipboard is written out twice in the text edit tests: once as a private helper in the editing tests and once inline in the context-menu test. The clipboard setup should be shared test support, so both suites prepare it the same way and stay short.

Today the editing test file has its own EmptyTheClipboard in an anonymous namespace, which opens the clipboard with a null owner, empties it and closes it. The window test's ContextMenuEntriesByState repeats those three calls inline in an if/else next to ZQR_Clipboard::SetContents. I'll move the helper into the shared test support header as an inline function, since a header-level non-inline definition would break linking once two test files include it. The header comment should then also mention clipboard emptying. The editing file drops its local copy.

Once that is in place, the context-menu case can pick between SetContents("x") and EmptyTheClipboard in a single expression. At the same time I'll fold the three per-section expectations into one string covering sections 2 to 4, joined by "|", so each case reads as one line. The test should still pin down the menu contents in each state: editable with a selection, nothing selected, read-only, and disabled.